The service registry does not yet build the deposit transaction reads of the external chains (Solana, Base, Arbitrum, Sui), even though its construction plan names them. The Tarvo service needs them. Startup should build them from the configured node URLs and contact none of those nodes. If a node URL cannot be used, startup should fail with an error that names the config option and does not echo the URL, which may carry an API key.

ServiceRegister::create builds its parts in order and returns a RegisterError at the first failure. Today it stops after the postgres repository, and step 5, the deposit transaction repository, is only a comment. I add a transaction_retrieval_repository member to ServiceRegister. I fill it by calling TransactionRetrievalRepository::create with the config, the process-wide HTTP client from tarvo_rpc_client::http_sender::shared_http_client(), and the clock. A refused result becomes RegisterError{"Failed to create transaction retrieval repository", error}, the same shape as the postgres step.

Getting the shared HTTP client can probably throw if that client cannot be built. A coroutine exception would escape create instead of becoming a RegisterError, so I wrap the step in try/catch on std::exception and turn e.what() into the same error text. The repository has no default constructor, so I hold it in a std::optional until it exists and then move it into the registry.

Existing tests need reachable-looking node URLs (http on 127.0.0.1:9), since building contacts none of them. A new test should set a ws:// Arbitrum URL containing SECRETKEY. It should assert that the text is "Failed to create transaction retrieval repository" and that the full message names arbitrum_rpc_url and the unsupported scheme, without the key.